The file-transfer connection code is tied to the UI layer. It reaches a single process-wide progress window through free functions, and it takes its sense of send or receive from a UI header. As a result, the connection logic and its tests depend on hidden global state. A test cannot pick which window a connection reports to, or run with no window at all, except through a boolean switch. I want connections to be handed the window and the rest of their surroundings explicitly, and I want the transfer direction to belong to the peer-to-peer layer. Outcomes, logs and notices must behave as they do now.

Right now the tests set up the window by calling ui::CreateProgressWin(PluginId()) and tear it down with ui::DestroyProgressWin(). ConnectionProbe takes a toWindow flag and builds a p2p::ConnectionEdges bundle of lambdas. The addTransfer and removeTransfer lambdas in that bundle forward to ui::AddTransfer and ui::RemoveTransfer when the flag is set. A file procedure receives a bare Socket. It reports progress through globals such as ui::SetTransferFile and ui::AddProgress, and it calls p2p::SocketRead or p2p::ReceiveFile(ProcessHost(), s, uin). The stop button path, ui::StopTransfer, is global too. TransferDirection, with its Send and Receive values, lives in ui, yet p2p::JudgeTransfer and the transfer report depend on it.

The root problem is that p2p code relies on the UI's globals and types. Every test that lists a transfer in the window has to create the one real window, and nothing can vary per test. The direction enum is really part of the transfer domain, so it should move to p2p. The task table should probably move with it, since the window test now includes p2p/transfer_table.h.

I could keep the lambda bundle and add more callbacks for the window operations. That would grow an already loose collection of std::function members, and each file procedure would still need a window from somewhere. I'd rather have a single services interface that StartIncoming, StartOutgoing and the Listener all take. The probe then implements it as a small final class holding the shared state, an optional window pointer, the connection set and the limits. The window becomes an object the test owns through a holder with Create and Destroy. The probe takes a pointer to it, and nullptr means no window, which is how the default-constructed probes in the listener tests keep working. File procedures get a connection object instead of a socket, so they read through connection.Read and fetch the socket with connection.Socket(). ReceiveFile and SendFile take the window and the connection explicitly.

There are a few edge cases. Member order matters in the fixtures. window_ has to be declared before probe_, so that it is constructed first and destroyed last, because the probe keeps a pointer to it. In the outcome fixture I put it just ahead of the probe. TakeFileThenWait can no longer be a plain function pointer, because it needs the window. It becomes a factory that returns a procedure capturing the window by reference, and that is fine only because the fixture outlives the connection. The sending test creates a local holder and must call Destroy at the end, as it did before. TearDown keeps its order: shut down the peer, wait for the end, close the socket, then destroy the window.

Other pieces have to change alongside this. The probe's implementation no longer includes ui/progress_win.h or p2p/socket_io.h. The listener and transfer-window tests switch from Edges() to Services(), and the transfer-window tests build probes around their own window. HoldTransfer also takes the window. The production plugin wiring probably needs the same treatment, and I still need to check where it constructs the edges today.

The tests should show that nothing observable has moved. The JudgeTransfer table should give the same outcomes for each combination of success, stop, direction, known file and peer answer. The log lines and Polish notices should be byte-for-byte unchanged. A broken-off receive should still be logged as failed with bytes=10 and reported to the user with the file and p2p::Receive. A stop made through the window object should be logged as stopped and not reported. A refused offer should still be reported on the sending side with the path and peer 2002.